If an OnMouseDown or OnMouseUp handler on a TLbSpeedButton deletes the button, the button keeps using its own state after the signal returns. That is use-after-free and can crash. Handlers should be able to remove the button from either signal, the way a Click handler already can.

Today MouseDown emits OnMouseDown and then goes on. It checks the button, reads m_groupIndex and changes the down state. MouseUp does the same after OnMouseUp: when m_groupIndex is 0 it calls SetDown(false). Both emits are direct calls into user code. If a slot deletes the button, `this` dangles and the next member access is undefined. The Click path already has a test proving a handler may delete the button, so the mouse signals should work the same way. I'll take a QPointer to `this` before each emit and return at once if it has gone null. QPointer tracks QObject destruction, so it catches a plain delete inside the slot. I'm not using deleteLater-style deferral because the caller owns the lifetime.

The test should cover both signals and both group cases (index 0 and a grouped index). In each case the button must end up destroyed, with no crash. When the down handler has already deleted the button, the test must skip sending the release.